The rule for sending a pending presence preset is split in two places in the pass, with two comments that overlap. It should be one rule. A preset confirmed while the sequence starts over must be sent exactly once, at the end of that pass, and tests should show this.

In RunPass, a successful psCheckWrite picks psSendParam or psRun from fPresetToSend. A few lines later, a separate check moves psRun to psSendParam whenever a preset is still pending. That second check already covers what the first one does. The ternary reads fPresetToSend after WriteData returns, and the later check reads it again right after, so both see the same value. I'll make psCheckWrite always go to psRun and let the single later check choose psSendParam. I'll also fold the two comments into one. It should name both sources of a pending preset: one given during a start-over, and one whose dialog closed while a pass waited for the controller. It should also say why: the dialog only enters psSendParam from psRun, and the program check sets psRun again.

The tests should pin down that the preset goes out once. I'll add a StartOver case to the parameterized test, with the dialog seeing psReadAlc. In that case the preset write (command 34 with the preset data) appears once in the pass that starts over. The next pass then sends only 33. The existing poll and program-check cases keep sending it in the following pass. I'll count the preset writes, not just compare the command strings, so a duplicate send fails the test.